The simulated controller console answers each command through a small result enum with a very generic name. We are about to add a diagnostic page that hosts the console terminal inside the page set, so simulator code and page code will meet in more places. A bare "answer" type there is ambiguous and likely to clash. The enum should get a name that clearly marks it as the simulator's own. Everything that builds or returns command results should use that name. Console behaviour must not change: the same commands give the same "CMD OK", "CMD ERR" or no answer line.

Today every command handler in the simulator returns `EAnswer`, with values `Ok`, `Err` and `None`. `CommandHandler` is a `std::function` returning it. `CSimTerminal::Execute` starts from `Ok` for setting commands and `None` for queries. If the spec has a handler, it takes the handler's result instead. Then it says "CMD OK" or "CMD ERR" unless the result is `None`. The command table file builds on this in several places: `Dump` and `PrintSensorNames` return `None`, `Do` runs a console action and returns a fixed answer, and validators like `DumpModbusRow` return `Err` on bad input. `DumpModbusRow` rejects empty arguments, arguments longer than two characters, non-digits, and rows above 31. `AnalogChannelsOn` and `RewritePriority` check their arguments, write to the store, and return `Ok`.

The reason to change anything is the name. `EAnswer` says nothing about where it belongs. With `AddDiagnosticPages` bringing the console terminal into the page list, simulator types will probably end up in scope beside page and UI code in the same `orlan` namespace. A generic "answer" type there invites confusion or a plain name clash. I want the type to say it is the simulator's answer.

I could nest the simulator types in their own namespace, or add an alias and move over slowly. A namespace would touch every declaration in these files and every user of the terminal, far more churn than the problem needs. An alias would leave two names for one thing, and the old generic one would still be there to clash. A straight rename is the cleanest option: the enum becomes `ESimAnswer`, with the same three values in the same order, and every use changes with it.

The rename has to be complete inside each lambda. Several handlers are lambdas with deduced return types and more than one return statement, for example `RewritePriority`, `RewriteDigits`, `RewriteListField` and `AllOf`. If any return keeps the old name, deduction would break or the build would fail on the missing type, so a missed spot should show up at compile time rather than as a wrong answer. The same applies to the `Do` lambda, which returns its captured `answer`, and to table entries that pass answers to `Do`, such as `DUMPS`, `DUMPR`, `ATF`, `RST`, `SDSC` and `ETEMPPORT`. Besides this table file, the header holding the enum and the `CommandHandler` alias, `CSimTerminal::Execute`, and the rewrite helper file all need the same update. I should search the project for any remaining use before calling it done.

No logic moves. The default answer per command kind, the `None` check, the Ok/Err to text mapping, the validation bounds, and `AllOf` returning the first non-`Ok` result all stay the same. The reboot-after-answer flag is still handled after the answer line is printed.

Tests should pin down that the rename is purely cosmetic. A setting command with valid arguments should still print "CMD OK". A bad `%AINON` argument or an out-of-range `DUMP_MODBUS_MASTER` row should print "CMD ERR". Queries like `DUMPM` or `E99?` should print their lines with no answer line. `RST` should answer before the reboot starts. Any existing console tests that compare exact output should pass without edits.